Tests still write straight into the document's database through a mutable accessor. Once the database becomes read-only outside the document's editing path, those tests no longer compile. They need a simple way to change the loaded database as one step of the document's history, the same way real edits do.

DocumentCore is losing its non-const database() accessor. Every change now has to go through Apply, or through a load or conversion, so the history can begin each step itself. The test helper header has LoadedDocument and Built, but nothing for tests that poke fields no editing operation writes. Those tests would otherwise repeat the Apply call with a step name each time. I'm adding a small template, Edit(doc, change), that forwards the callable to doc.Apply under the name "Test change". It returns what the callable returns through decltype(auto), so a lambda can hand back a value or nothing. Forwarding needs <utility>.

I'm not bringing back a mutable accessor for tests only. That would bypass the history's Begin, and tests would no longer match how the editor really changes state. A call that changes nothing is probably not recorded as a step, because Apply behaves that way. Tests using Edit should check that undo and redo still work after such test changes.